The virtual line can cancel a host read that is waiting, but that option is no longer wanted. It adds shared state and an extra way for every read to end early. A host read should finish only when it has the requested byte count or its deadline has passed, so reads behave in one predictable way.

Right now HostRead saves CancelCount when it starts. Inside its wait loop it stops when the count has been reached, when CancelCount differs from that saved value, or when the deadline has passed. HostCancelRead raises CancelCount under Mutex and then wakes waiters on Arrived, so the read returns whatever it already has. Because it is a counter and not a flag, a cancel made before a read starts does not affect that read. I am taking out the whole mechanism rather than changing it. That means the method, its declaration and comment in the class, the CancelCount member, the saved copy and the extra break condition. After that, the loop's only early exits are a full count or the deadline, and the timing of the wait, including the interval-based wake, stays as it is.

Before removing it I need to look for any remaining callers of HostCancelRead in the project. They will probably have to rely on a shorter deadline instead, since a read can no longer be interrupted from another thread. Tests that exercise cancellation should go. The tests that remain should confirm that a read returns when it has all the bytes requested, and that a partial read returns at the deadline with what arrived.